The substitute VOD server can inject faults, but nothing can start a movie on the column menu page without someone clicking a title. The demo and the end-to-end tests need an autoplay switch. It should be set on the command line as an ID with an optional delay in milliseconds, and it should also be switchable on and off through the control interface while the server runs. Its settings should be written and validated the same way fault settings are, in the same "name,key=value" form with the same whole-number checks and error messages, so users learn one syntax.

Today Faults.cpp holds two pieces of parsing to itself. The file-local `Whole` accepts only digits, at most nine characters, within an inclusive low–high range. Otherwise it throws std::invalid_argument naming the key, the range and the offending text. `ParseFault` splits the text on commas, takes the first part as the name, and requires every later part to be key=value with a non-empty key. The autoplay switch I am adding takes the same command-line form, "ID[,delay=MS]", and needs the same delay check from 0 to 600000 that the fault "ms" setting uses. Copying the helpers into WebDesk would let the two syntaxes and error texts drift apart.

So I move both into a shared Settings module. `WholeSetting` replaces `Whole` with identical behaviour. `ParseNamedSettings` returns the name plus a settings map, and ParseFault becomes a thin call into MakeFault. MakeFault keeps its per-key ranges: ms 0–600000, status 400–599, count 1–1000000. The error for an unknown key stays fault-specific, so existing messages for bad fault input should not change, although the setting-format error probably now lives in the shared code and its wording needs checking. On the control side I also fold the "every param except the name" loop into a small helper, so that the fault and autoplay endpoints share it.

Edge cases I keep: an empty value or one with more than nine digits is rejected rather than overflowing stoi. A repeated key lets the last value win. A part without '=' or starting with '=' is an error. Tests should show that fault parsing behaves exactly as before on good and bad input, including the bounds at each end of every range. They should show that ParseAutoplay accepts "id" and "id,delay=N" and rejects other keys and out-of-range delays. An unknown autoplay title at startup should surface as a usage error with exit code 2.